If I close a message window while it is still sending and then press Cancel at the "Save Message Before Closing" prompt, the window stays open but cannot send again. It should remain fully usable, with nothing filed or left behind.

FormCloseQuery sets Sender->DiscardWhenStopped, stops the job with StopSendJob and, unless the window is already done, sent or saved, asks whether to save. The stopped send sent nothing. But the send buttons, probably disabled when the send began, are not turned back on, so a cancelled close leaves a window that cannot send. I will record abfThreadComponent1.Running() before stopping. If a send was running and the close goes on to the question, I will re-enable JfBitBtn1 and JfBitBtn2. I am not doing this in the general handling of Stopped, because that outcome also covers the program's end, when the window goes away anyway.

The comments on TSendOutcome also need updating. Stopped must describe both cases: at the program's end a built message is filed with Read "4", while with DiscardWhenStopped nothing is filed and no file of the job is left. I will reword ConnectFailed and PreparationFailed to say the reason is logged and shown. I should check that the code handling those outcomes really does this.

The test should add a Cancel answer before No and Yes. After Cancel, it should pin that the window still sits in slot 0, both buttons are enabled, and the index and message store are empty. It then closes the window again, answering No.